Printing a recording today puts the paper on the page exactly as it looks on screen. That means a solid block of dark ground, black for the heart experiment and smoked for the ileum, with light traces on it. It wastes ink and reads badly on paper. The printout should instead come out as dark traces on white paper, whatever the on-screen colours are, with anti-aliased edges still smooth. The traces must stay where they are on the paper.

RecordingPaper keeps the recording as a row of tiles, each painted in m_background with m_ink. drawPart maps a source range of paper pixels onto a target rect, and for each tile it covers it calls painter.drawImage on that tile as it is. The print path in paintRecording uses the same call as the screen, so the page gets the screen colours. The ground is dark and the ink light, which is the reverse of what paper wants.

I don't want to simply invert colours or threshold the image. A threshold would make smoothed edges jagged. Inverting would still leave a coloured ground on smoked paper. What I'll do is measure, for each pixel, its distance from the ground colour as the sum of absolute RGB differences. I divide that by the distance from ground to ink, clamp it, and write 255 minus that fraction as a Grayscale8 value. Pixels at the ground become white, pixels at the ink become black, and blends fall in between. The divisor is held to at least 1 so that ink equal to background cannot divide by zero.

drawPart takes a Rendition parameter that defaults to Screen, so existing screen callers don't change. paintRecording passes Print, and the tile is converted per tile only when printing. It also gains a heading, and its page counter starts at -1 so the first page gets its heading too, while newPage is skipped until a page has been started. The tests should check, with black and smoked grounds, that the PDF page is white where there is no trace and dark where the traces are.